The driver scripts can feed timer readings, but nothing checks what the game's frame clock makes of them. Scripts need a way to assert the current frame step. That way the path from the platform counter through TimerNowMs to the frame clock is covered end to end, including slow frames and repeated readings.

Today a script can set a fixed step and push timer readings with "timer A B". Its expectations cover keys, messages and the pointer, but not FrameClock.step. So nothing confirms that a reading actually reaches the frame clock or how it is scaled. I want an "expect step S" condition. The script parser gets a Step kind with one numeric argument, and a wrong argument reports "usage: step S". ScriptRunner::Holds compares FrameClock.step to it within 0.005, because the values are doubles. Describe gives the expected and found step when a check fails.

The end-to-end test should pin down four cases. First, "step 16" yields a step of 1.6. Second, a 60 ms gap between readings counts as a slow frame, and the expected step there is 0.1. Third, two equal readings mean no time passed, so the step is 0. Fourth, with no new reading, the fixed step goes on and gives 1.6 again. The parser test also needs a step line, which adds one to the command count and moves the later indexes up by one.